The ini file writer and the registry hive writer each carry their own exclusive-lock code, and they differ in how they open what they lock. I want one shared lock both can use, so concurrent writers of either file keep serialising correctly through a single implementation.

Today TIniFile::Modify takes a TFolderLock on path_ so that reading, changing and replacing the file is one step for every writer, and it removes stale atomic temps only when the lock is held. Separately, the registry code has its own THiveLock class that opens the ".lock" file beside a hive with O_RDWR | O_CREAT and loops on flock(LOCK_EX) while retrying on EINTR. Two classes do the same job, and the only real difference is what gets opened and with which flags. I'll make one lock that takes a path and open flags. The registry passes its lock-file path with O_RDWR | O_CREAT. The ini file passes its folder with O_RDONLY | O_DIRECTORY, because every write replaces the file itself, so the file cannot hold the lock.

To get the folder, I'll make FolderOf public from the atomic-file code instead of copying it. It returns "." for a bare name and "/" for a root-level file. If the folder is missing or not readable, the open fails and Held() is false. Modify then skips the temp cleanup and writes unlocked, as before, while CommitChanges still throws when it cannot lock. Tests should check that concurrent modifications lose no keys, that temps are cleared only under a held lock, and that a file in a missing folder does not throw.